The chat controller cannot send anything yet. The open group can be synced and its outbox flushed, but there is no way to post a text message or a voice message, to add or take back an emoji reaction on a message, or to change how many messages a temporary ID covers before it rotates. These are the basic actions a chat needs. Each must run one at a time and keep the stored temporary-ID state consistent with what was actually sent. Each must fail cleanly if the controller closes partway through, and must leave no orphaned encrypted voice files behind.

Right now this file opens the namespace and defines only the alias-state helpers, starting with `_restoreAliasState`. The header already holds a `SerialChain _sendChain` and an `_aliasRestored` flag, and the other controller file is gaining `_publishQueued`, `_verificationKeys` and the sync and flush machinery. So the building blocks are in place, but nothing joins them into a send path. I am adding public `send`, `sendVoice`, `toggleReaction` and `setAliasRotationLimit`, each backed by a private coroutine.

Ordering is the main concern. Every send consumes the next temporary alias and swaps the sealed alias state in the store. Two overlapping sends would read the same expected state and collide on that swap. For that reason every public entry goes through `_serializeSend`, which runs on `_sendChain`. Each entry captures a `_life.guard()`, and all but `setAliasRotationLimit` also capture the active group at call time, not when the action runs. If the guard is gone by the time the action runs, the action returns a task that rethrows `StateError("Controller closed")`. With no active group the call is a quiet no-op. `toggleReaction` first checks the emoji against `EmojiCatalog` and fails at once with a `FormatError` if it is not listed.

Text and voice share a start step, `_startSend`. It checks that the group may still be sent to, restores the alias state to get the expected sealed state, and reads the group key. It throws an `ApiException` if the key is missing. Nothing is stored during this step, so a failure leaves the temporary ID unused. Only after it succeeds do I call `aliasRotation->consume()`, encrypt, seal the next state, and then `store->queueWithAliasState`. That call is the compare-and-swap, and only after it do I apply the new state and publish. I call `_requireGroupSend` again just before queueing, because the group may have changed during the awaits. Each coroutine holds a `_TaskScope` so `runningTasks()` can show that everything has finished. After each await up to the queueing it checks the guard and `_disposed`.

Voice needs extra care. The caller's WAV bytes are copied into a shared `SecretBytes`, which is wiped when it is destroyed even if the action never runs. The copy is also cleared explicitly once the voice is prepared and again at the end. If the attachment was prepared but the send failed before queueing, I call `media->discardPrepared`, but only while the guard is alive, and I ignore any error from it so the original failure is the one reported. Once the message is queued I reset the attachment, because from then on the outbox owns the file.

For reactions, I decrypt the group's stored messages with each epoch's key, cached per epoch, and skip senders I do not know. The target must be a non-reaction message in that history, otherwise I throw a `FormatError`. I fold my own earlier reactions on that target to find my current one. Sending the same emoji again clears the reaction. The counter goes up from the previous one, starting at 1. A reaction uses plain `store->queue` without consuming an alias. `setAliasRotationLimit` restores the state, applies `withLimit`, updates it through the same expected-state swap, and then notifies.

Tests, using the relay fixture, should check several things. Concurrent sends must get distinct aliases and leave a consistent stored state. Closing the controller mid-send must raise the closed error and leave no running tasks. A failed voice send must discard the prepared file, and the caller's buffer must end up cleared. Reacting twice with the same emoji must retract the reaction with an incremented counter. An unknown emoji, or a target missing from the history, must be rejected.